Turning a large 8- or 24-bit picture by a quarter or three quarters is much slower than a half turn, and it gets worse the larger the picture is. The cause is that each output row reads the source down a column, one source row per pixel. Rotating a big photo left or right should take about as long as turning it upside down. The output must stay byte for byte the same, including zeroed row padding. Pictures of other bit depths and the half turn must keep giving exactly the results they give today.

Today RotateQuarter walks the target one row at a time. For each row it works out the source position of target column 0 and a step per column (sx, sy, dx, dy). It then copies 3 bytes, 1 byte, or a packed index through GetIndex and SetIndex, depending on BitCount. For one and three quarters the step is dy = ±1 with dx = 0, so every target pixel comes from a different source row, one Stride away. On a wide picture each of those reads touches a new cache line and often a new page. The half turn only walks a source row backwards and is fine.

The fix I want is to tile the 8- and 24-bit cases. If I copy a 64×64 block of the target at a time, the source rows that block reads, 64 of them each a few hundred bytes wide at most, stay in the first-level cache along with the target rows being written. I will make it a template on bytes per pixel, RotateQuarterTiled<Bytes>, so the inner loop has a fixed pixel size and no per-pixel branch on depth. For a half turn I just set the tile width to tw, so each "tile" is a whole row band and the loop does what it does now. That avoids a second code path and needs no tiling there. In the inner loop I compute a source pointer for target (x0, y) and a pointer step: down for one quarter, -Bytes for a half, -down for three. That replaces recomputing top + down*sy + Bytes*sx for every pixel. For 24 bits I read all three bytes before writing them. With Bytes as a constant the compiler can treat it as a small fixed move.

Sub-byte depths stay on the old per-row loop with GetIndex and SetIndex. Tiling them would mean bit-level tile edges and buys little, since those pictures are small per row anyway.

Padding needs care. The old code only cleared the row for bits < 8, and it relied on 8- and 24-bit rows being written fully... except that nothing cleared the bytes past Bytes*tw. In the tiled version no pass writes the bytes past Bytes*tw, so I clear the padding of every target row first, and only when Stride exceeds Bytes*tw. For the remaining low-depth path I clear the whole row every time, now that bits < 8 is the only case left there.

On edge cases: tw and th that are not multiples of 64 are handled by clamping x1 and y1 with std::min. In a quarter turn tw equals sh and th equals sw, and the pointer formulas follow the mappings in the comment: (W−1−y, x), (W−1−x, H−1−y) and (y, H−1−x). A one-pixel picture gives a single tile of one pixel. Width times Bytes is done in size_t for the padding math. The pointer arithmetic uses ptrdiff_t via down. I still need to check that NormalAngle and the caller never pass quarters outside 1 to 3, because the final else branch in the tiled code treats anything else as three quarters.

Tests should rotate pictures of odd sizes smaller than, equal to and larger than 64 in both directions. That includes sizes like 65×130, which leave partial tiles on both axes. They should run at 8 and 24 bits, with every pixel distinct, and compare each result pixel against the index mapping. They should also check that padding bytes are zero, and that four quarter turns give back the original. The 1- and 4-bit paths should keep passing their existing checks unchanged.